Headers across the project now live in subdirectories such as media, store, support and widgets, no longer in one flat set. This media test still includes them by bare file name, so it depends on a flat include path. It should build against the new layout, naming each header by its directory.

This test pulls in thirteen project headers by bare name: "Library.h", "MediaPlayerView.h", "TfilmViewForm.h", "ProgramHarness.h" and the rest. That only works while every header sits in one directory on the include path. With the sources grouped into directories, the plain names probably stop resolving, or resolve only because of a catch-all include path we want to get rid of. So each include gets its directory: the media player pieces and TfilmViewForm go under media/, Library under store/, the test harness files under support/, and PictureControl, ProgramWindow and TitleListBox under widgets/. I keep the list sorted by path, as the sibling tests are.

I leave the Qt includes alone, and the test bodies too. I don't see this file using DesignLayouts or the themeUnitForm names that are being renamed elsewhere, but I still need to check the body for them. The build setup also needs a look, to confirm the project source root is on the include path for this test target. No new test is needed. The check is that this suite and its siblings compile and pass unchanged against the new layout.